Computer-controlled players make very little progress. In a 12000-step computer game only one level is completed before the game ends at the menu, so automated games and replay verification barely get past the first level. Computer players should play well enough to clear levels steadily within the same step budget. That makes recorded computer games exercise many levels, and replay verification then checks several completed levels with their field share and hash, not just one.

The command-line test verifies a recorded computer game with --verify-replay and matches the output against a regex. That regex expects one "level 1: field share …, hash …, ok" line, a single "level 2" line, and a summary of "verified: 2 levels (1 completed), 12000 logic steps, reached level 2, ended by menu". Once computer play improves, the same 12000 steps should probably get through six levels and end on level 7. So I expect one ok line per level from 1 to 6 and a level 7 line, summarised as 7 levels, 6 completed, reached level 7. I'll require every line for levels 2 to 7 to end in ", ok". A repeat count of six pins the exact number instead of accepting any trailing text.

The corruption check also depends on where levels fall. It takes the last Check event with step below 11000, changes it, and expects verification to fail. Until now that event lay in level 2, so the expected output was the first golden line followed by a level 2 mismatch. With faster play, that event probably lies in level 7. The expected output therefore becomes everything in the golden text before "level 7", followed by "level 7: MISMATCH at step" and the step number. The first occurrence of "level 7" is the start of that level's line, because "reached level 7" only appears later in the summary, so cutting the golden output there is correct. The comment describing the mismatch case needs the same update.

Two things are left for the test to confirm. First, that the last check before step 11000 really falls in level 7 rather than at a level boundary. Second, that the later computer game run with hard,easy strength, 3 players and 2 levels still records the per-player strength and controller seed unchanged. That part of the test should need no edit, but it still needs a look if play length changes.